When `parse` returns a program text that contains non-ASCII characters, it first builds a full UTF-8 copy of the whole text and only then converts it to a Python str. For large outputs this extra copy raises peak memory. The wanted outcome is that non-ASCII text becomes a str at its final width without that intermediate copy. Malformed text must still produce the host's own decode error.

Right now the non-ASCII branch of the returned closure allocates `std::string whole(text->size(), '\0')`, has `ProgramText::write` fill it, and hands it to `to_str_at_width`. That function scans the bytes for the character count and the widest code point, creates a str of that width, and decodes into it. So the whole UTF-8 text and the str are in memory together. The ASCII path already writes straight into the str.

I plan to give `ProgramText` a const `read` that passes the text to a callback in pieces, each ending on a character boundary. I'll also turn the width logic into `str_of_pieces`, which reads twice: once to count and measure, once to decode into the str. Reading is repeatable, unlike `write`, which can run only once, and the deferred facts are rendered again on each pass. That costs time but saves the copy. If any piece is malformed, `str_of_pieces` returns nullopt. The text has not been written yet, so I can still fall back to writing it whole and calling `to_str`, which lets the host report the error. `decode_into` has to return its end pointer so that successive pieces continue where the last one stopped. Tests should check that non-ASCII output matches the old result at every width (1, 2 and 4 byte) and that malformed text still raises the host's error.